Building the project with stricter warnings, such as sign-conversion and unused-field checks, gives noise. Page loops compare signed indices against the page count and index arrays with signed values, and some per-platform fields trip unused warnings. The build should be warning-clean under those flags, with no change in behaviour.

StepPresenter::Show loops twice over the pages with an int index up to kPageCount. It indexes kPageControls with that int and casts it to Page. The header declares kPageCount as int, while kPageControls and visible_ are probably std::array or plain arrays whose natural index type is std::size_t. So indexing them with an int triggers sign-conversion warnings. The same pattern appears in StepModel::VisiblePage, in PageVisible and Show (which cast Page to int), and in the test helpers. I make kPageCount a std::size_t, add cstddef, and switch every loop and cast to std::size_t. Casting at each use site instead would only move the noise around. Casting a size_t to Page through static_cast is still fine, because the values stay below 6.

The "page " << i messages in the tests then print an unsigned value, which reads the same. Elsewhere, the progress bar width becomes size_t, so std::string(filled, '#') and kBarWidth - filled stay unsigned. That is correct because filled is at most kBarWidth, given the clamp to 0..100. The fields used by only one platform get [[maybe_unused]]. Existing tests should keep passing unchanged, and a warnings-as-errors build pins the goal down.